Sparse scatters in the spot grid use far more memory than they should. Each tile that receives even one spot gets a full tile record, with a chain head for every cell in the tile. When spots are spread thinly, most tiles hold only one used cell, so most of those records are empty, and fresh memory is costly. I want tiles in the focused window to stay cheap until they really hold more than one cell. Stored spots, query answers, cell and spot enumeration order, and the reported cell keys must all stay exactly as they are.

Right now, whenever occupy lands in a tile that has no record, find_or_add_tile allocates one from tile_blocks, sets every head to NONE, and pushes its packed key onto tile_keys. For a tile inside the focus window, the window entry then holds tile + 1. The cells vector holds a CellRef of tile and local for each cell, and cell_coords rebuilds (i, j) from tile_keys. So every enumeration path needs a real tile index for every cell. With one spot per tile, that is one whole Tile record per spot, almost all of it NONE.

My plan is to let a window entry describe a one-cell tile by itself. The top bit, SINGLE, marks the form. The bits from SINGLE_LOCAL_SHIFT up hold the cell's local index, and the low bits hold the chain head. An entry of 0 still means no tile, and tile + 1 still means a record. This only works if a record's tile + 1 never reaches the SINGLE bit. It also needs the local index to fit in the bits between the shift and the flag, which I am assuming holds for TILE_CELLS. I am keeping the table untouched, so a table slot always names a real record. That keeps find_hashed_tile simple, and the window is where sparse focused work happens. find_entry returns the entry form for either place: it maps a table miss of NONE + 1 to 0. cell_head then reads a head from either form.

A one-cell tile has no tile index, so CellRef can no longer work. cells will instead hold the first spot of each cell. spot_cell recomputes the coordinates with cell_index on that spot's x and z, the same way occupy computed them, so the answer agrees by construction. Each entry costs four bytes instead of eight. Enumeration order is still the order in which cells were first filled, so for_each_spot and get_cell_keys keep their output. The cost is an extra cell_head lookup per cell during enumeration. I accept that.

In occupy, the window entry may be 0 or SINGLE. If it is 0, the spot becomes the single head. If it is SINGLE for the same local cell, the spot is pushed onto that chain and stays single. A different cell means the tile needs promote, which builds a record, copies the head across and rewrites the entry. After that, the normal find_or_add_tile path runs. That path assumes the entry is not SINGLE, so every caller has to promote first. The head field is limited to SINGLE_HEAD_MASK. When the pool index exceeds it, I fall back to a record, even for an empty entry. refocus throws away the old window, so before it does, every SINGLE entry there gets promoted using its window row and column, and the existing re-filing then sees only records. I am pulling raise_max_r out because the early returns need it as well. reserve_spots also reserves tile_keys, because one spot opens at most one tile.

The query needs two paths. The tile loop checks a SINGLE entry's one cell against the local bounds li0..li1 and lj0..lj1 before it walks the chain. The sparse path over cells now goes through cell_head. cell_blocks and get_cell_spots also switch to cell_head, which drops the separate missing-tile check.

Tests should scatter one spot per window tile and check that cell count, keys and for_each_spot order match a reference. They should stack several spots in one cell so a chain stays single, then add a second cell to force promotion and check that both chains survive in insertion order. Other cases: refocus while singles exist, then a further query and occupy; queries whose rectangle partly covers a single tile, so the cell falls inside or outside the local bounds; and mixed window and table tiles.